The Celtic cross reading in the main window can't be started at all. Its menu entry and its button are both greyed out, because the reading has no window. Now that the laying table and the interpretation exist, the Celtic cross should be playable like the other readings. Choosing it from the Spiel menu or the main button should play the intro and then open the laying. The other two unfinished readings should stay disabled.

Right now Start treats Timer1, Timer2 and Timer3 the same way. Each one's timeout unloads the anima intro and switches its timer off, and nothing else happens, because none of those readings has a window. In buildMenus, mnuKelt is disabled together with mnuZig and mnuEnt. Label7, the main-window button, appears to be disabled as well, since the existing test checks it alongside Label5 and Label6. So the only thing missing on the Start side is the hand-off from the intro to the laying, plus enabling the two entry points.

I am taking Timer1 out of the shared loop and giving it its own slot. That slot unloads anima, calls showWindow on WindowRegistry::get(WindowId::legKelt), and then disables Timer1. Timer2 and Timer3 keep the old behaviour. I am assuming Timer1 belongs to the Celtic cross, because the clicks probably start Timer1 for Label7/mnuKelt; that mapping still needs checking.

I don't want to just enable mnuKelt unconditionally. Instead I am registering it with need(WindowId::legKelt, {Label7, mnuKelt}) in switchOffMissingWindows. That way the button and the menu entry follow whether the window actually exists, the same as eingabe, frmDrag and lernen already do. Because of this, mnuKelt also has to be removed from the hard-disabled loop in buildMenus.

The existing disabledReadingsStayOff test needs updating. It should expect only mnuZig/mnuEnt and Label5/Label6 to be off, and mnuKelt and Label7 to be on. A new end-to-end test should drive the whole reading: start from Label7, open the laying, make ten draws, show the interpretation, and return to the menu.